The service manager can only run the PHP 8.3 pool. The pool table also lists other versions with their own ports, but sites that ask for them have no pool. Worse, the manager trusts the caller's version text. It builds the service key and the log file name from that text, so a label like "../../x" or "5.6" can start a stray pool, write a log outside the logs folder, or duplicate the default pool. I want a way to start the pools for a set of site versions side by side, each once on its own port. Any label outside the table should be served by the default pool.

Today `startPHPFastCGI` makes its key as "php_" plus whatever version string it gets. It names the log "php-<version>.log" and always runs `paths_.phpCgi()` with `paths_.phpIni`. `StartAll` and the watchdog only ever start `domain::kDefaultPHPVersion` on `kDefaultPHPPort`. `endLeftovers` kills the nginx, php-cgi and mysqld images. `GetServicesStatus` hard-codes a "php83" row keyed "php_8.3" on 9083. So every place that deals with PHP either assumes one pool or trusts the caller's label outright.

The root cause is that there is no single object that knows which pools exist and what each one's key, log, program and ini are. I'll add a runtime table, `PHPRuntimes`, built from `paths_` and `runner_` and held as a const member `php_`. Each `PHPRuntime` entry supplies its own `label`, `port`, `serviceKey()`, `logName()`, `statusID()` and `statusName()`. `php_.For(version)` resolves any text to a table entry and falls back to the default entry, the same way `domain::phpPoolLabel` now does. That way the caller's text only selects an entry and never reaches a file name or key. I could instead sanitise or reject odd labels inside `startPHPFastCGI`. But `PoolPort` already maps unknown labels to the default port, and site configs point at that port. Mapping to the default pool keeps both sides consistent, where an error would leave such sites without a backend. The `-b` address and the printed line still use the caller's `port`. The printed version becomes `rt.label`.

The new public call, `StartPHPPools(labels)`, resolves the labels through `php_.ForLabels`. That probably dedupes them and keeps table order. It starts each pool on its own thread at the entry's port and joins them all. It then returns the first failing `Status` in table order, but only after every thread has joined, so every pool is tried even if an early one fails. The threads capture `pools` and `results` by reference, which is fine because everything joins before the function returns.

The one-pool assumptions elsewhere change too. `StartAll` and `watchdogLoop` iterate `php_.withStack()` instead of naming the default version. `GetServicesStatus` builds its rows at runtime: nginx first, then one row per stack pool, then MySQL and Mailpit. The row fields become `std::string` because they now come from entries. Only stack pools are reported, so pools started on demand don't change the status list. `endLeftovers` has to cover every entry's binary, via `php_.Binary(rt)` over `php_.all()`. Several labels probably resolve to the same program, so I'll dedupe image names before calling `killProcessesUnder` and skip empty paths. The `domain/php.hpp` include then seems unneeded here. The header comments need updating, and `ServerEngine::PoolPort` is worth a look to confirm it reads the same table.

One edge case: `StartPHPFastCGI` with a foreign label while the default pool is alive must return success and leave that PID alone, because the key is now the entry's. Empty strings, labels with trailing newlines and path-like labels all fall into this path.

Tests should pin down three things. First, foreign labels ("../../x", "8.3/../..", "5.6", "", "8.3\n") all land on php_8.3 with one process, one printed line and only "php-8.3.log" in the logs folder, and the status row at index 1 carries that PID. Second, `StartPHPPools` with duplicate and foreign labels starts 8.2, 8.3 and 8.4 exactly once each, on 9082, 9083 and 9084. Third, a real stack run should check that an 8.2 pool accepts on 9082 while the status list stays at four rows.